Parts of the dictgen sources no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments use extra padding that the formatter would not produce. The files should be reformatted to the standard style so that running the formatter produces no changes and later diffs stay clean. No behaviour should change.

This header declares `ConvertedDictionary` and `convertDictd`, and its layout drifts from what the formatter produces. The trailing comments on `entriesRead` and `firstWord` are padded with extra spaces. `convertDictd`'s parameter list is also broken in a way the formatter would not choose. The fix is formatting only. I collapse the comments to a single space and re-wrap the parameters so that `index` stays on the first line and `dictDz`, `name` and `outDir` fill the following lines within the limit.

The other dictgen and store sources get the same treatment. That means splitting one-line function bodies, breaking if/else chains onto separate lines, and wrapping long return statements and declarations. I reflow by hand only where I must, because the formatter should be what decides. No signature, type or value changes, so the declarations stay identical to the compiler. The check is that the build still passes, the existing tests pass untouched, and a second formatter run leaves these files unchanged.